The DXDraw view tests have their own local helper for sending a spontaneous, window-system-style close request to a form. The shared Qt test helpers already offer the same thing, so the code is duplicated and the two can drift apart. The DXDraw tests should use the shared helper. Test behaviour should stay the same.

The test file defines WindowSystemClose. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and calls Application->notify directly, because QApplication::sendEvent would clear the spontaneous flag. Only OnlyTheWindowSystemsCloseRequestFinalises uses it. That test checks that Form->Close() leaves both views initialised, while a close request from the window system finalises them exactly once. The shared QtHelpers header describes its close helper the same way: a spontaneous close event delivered through notify(). Its function is probably SendSpontaneousClose, though its body still needs a look. I will delete the local helper and call SendSpontaneousClose(Form.get()) instead.

Once the local helper is gone, this file no longer needs the QCloseEvent or qtestspontaneevent includes. The helper header includes both, so those includes can come out here. I need to confirm that the file already includes the helper header, or add that include. The test's assertions stay as they are. Finalised should be 1, and neither Screen nor Map should still be initialised. If the shared helper delivered the event any other way, this test is what would catch it.